Resizing the grid loses track of the screen in two cases. After the height is set to zero and then back to a real height, the old lines all stay, so the cursor line ends up above the visible screen. A pending wrap also moves the cursor back onto the last column instead of keeping it just past it. Both should behave as if the text had been written at the new size.

Today `resize` drops surplus lines only when `g.height > rows`. A grid whose height is zero never passes that test, so every line survives. For example, after resizing to zero rows and then to 8, all the earlier lines remain, and the screen's top probably sits well below the cursor. With no height every line is effectively on the screen, so I will compare against `g.lines.size()` when `g.height` is zero. The same drop rule then applies: remove rows below the cursor first, but never past `g.cursorRow`, so the top line stays put.

For pending wrap, the narrowing branch sets `cursorCol` to `cols - 1`, and the final clamp also caps it at `cols - 1`. That contradicts what writing does, which leaves the cursor one past the last column. So the narrowing branch should set `cols`, and the final clamp has to allow `cols` while `pendingWrap` holds. Otherwise a later resize that keeps the same width would pull the cursor back to `cols - 1`.

Tests should cover three things. One grows a grid from zero height and expects 8 lines, cursor row 0 and screen top 0. Another narrows with a pending wrap and expects column 8. A third resizes again at that same width and expects the wrap still pending at column 8.